Batch additions still make every back-link on the calling thread while committing, so committing a chunk stays serial even when the caller asks for several threads. The current speed-up works some base-layer back-links out ahead on the preparing workers, but only about two in three are still valid at commit time, and the bookkeeping needs its own buffers, a seam switch and counters. I want the back-links of a chunk made on the requested threads. The resulting graph must be exactly what committing the items one after another gives, including after a failure partway through a chunk.

Today the workers compute each planned item's record, routing code and insertion plan against the graph as it stood when the chunk began. When `prepare_back_links` is on and there is more than one preparer, they also fill `buffers.back_links` with a `prepared_back_link` for every base-layer neighbour. The calling thread then runs `commit_item` in input order. For a planned item, `link_item` appends the node to each layer with its planned neighbours. On layer 0 it calls `add_prepared_back_link` for each neighbour, which takes the prepared list only if the neighbour's list is still exactly the one it was worked out from, and otherwise falls back to `add_back_link`. The upper layers go through `append_linked_node`. Either way every back-link is written serially. Any prepared list that a nearer commit has invalidated is wasted work that gets redone.

I want to separate the two jobs. Committing an item should append its node with its own planned neighbour lists and nothing else. The back-links of a run of committed items can then be made afterwards in parallel. I split the work by neighbour: owner t handles every neighbour whose slot is t modulo the owner count. Each owner walks the items in input order, layer by layer and in plan list order, so any single neighbour's list receives the same back-links in the same order as a serial commit would give it. This keeps the result identical to the serial one.

Owners do not race. A back-link reads and writes only its own neighbour's list, plus the layer's codes, which never change once set. The items' own lists are not modified by any back-link in the run, because plans link only to nodes from the chunk-start graph. Every node in the run is appended before any back-link is made, and `graph_make_room_for_node` does all the growing during the commit. So the layers do not move under the workers. This is simpler and does more parallel work than validating prepared lists, which is why I am dropping `prepare_back_link`, `add_prepared_back_link`, the `back_links` buffer, the `with_back_links` decision and the counters.

An item with no plan is handled differently. It goes through `graph_insert`, which searches the graph and makes its own back-links, so the graph it sees must be complete. Before committing such an item I flush the back-links of the items before it and start the next run after it. When a commit fails, I stop and make the back-links for the items already committed before returning the error. That way the graph stays consistent with the committed items. At the end of the chunk I flush once more.

For the threads, owner 0 runs on the calling thread. Owners 1 and up run on worker threads whose records sit in a new per-call array, allocated with the other per-thread state. Slot 0 of that array goes unused. If a worker fails to start, the calling thread serves that owner and every owner after it itself, so the step cannot fail. The workers are joined in start order. The owner count is the chunk's preparer count, so a single-preparer chunk stays entirely on the calling thread. An empty run returns immediately.

Elsewhere, the seam fields `prepare_back_links` and `counts` and the task's `prepare_back_links` field probably need to go, and any tests or benchmarks that read them will need a look. The header comment should describe the new commit scheme. Tests should check that a batch add with several thread counts produces a graph snapshot identical to single-threaded adding. They should cover chunks that mix planned and unplanned items, a failure partway through a chunk, and worker-start failures falling back to the calling thread.